Each window file builds its captioned controls (labels, buttons, frames) with its own copy of the same few lines: construct the widget with its caption and parent, then place it in twips. The copies are identical across windows, so any fix to how controls are placed has to be made many times. This should be shared once, with every window behaving exactly as it does now.

Today, in this file, newLabel, newButton and newFrame (the frame being a QGroupBox here) each do the same thing. Each constructs the widget from a caption and a parent, calls setGeometryTwips with left, top, width and height, and returns it. At least one other window file has identical newLabel and newButton bodies. The widgets differ only in type, and each takes the caption-then-parent constructor, so a single function template in the twips helper header, next to setGeometryTwips, covers them all. I name it vb::newCaptioned, and the header now needs QString. I keep the per-file wrappers and have them delegate, rather than replacing every call site with the template. That keeps the call sites and their short names unchanged.

Controls without a caption, such as newBox, newCombo and the caption-less QFrame in the other file, stay as they are. They don't fit the caption-then-parent constructor. Other windows probably carry the same copies and are worth a look. A test should check that each helper returns a widget parented to the given parent, with the caption text and the twips geometry that setGeometryTwips gives.